Tests that launch the CLI give different results depending on how the test binary itself was started. When it runs as a background job, SIGINT is already ignored and the child inherits that. Each case should control exactly which signals the runner starts with ignored, whatever the parent's own signal state.

In the forked child of run_cli, after the pipe fds are closed, the code loops over signals 1 through 30 and calls signal(s, SIG_IGN) only for those whose bit is set in the ignored mask. It never resets the others. Ignored dispositions survive execve, so anything the test process already ignores leaks into the runner. A background job typically has SIGINT ignored, and a case that expects default SIGINT handling then sees the signal ignored instead.

I'll set the disposition both ways, SIG_IGN when the bit is set and SIG_DFL otherwise. I'll restrict this to SIGHUP, SIGINT, SIGPIPE and SIGTERM rather than the whole 1..30 range, because forcing SIG_DFL onto every signal is needless and fails for SIGKILL and SIGSTOP anyway. Callers that set bits for other signals no longer get them ignored, so I still need to check the existing cases. A test should start the harness with SIGINT ignored, run a case whose mask leaves SIGINT unset, and check that the runner sees the default disposition.